The Qt WebEngine HTML viewer runs on a stock page object. Page events that Qt WebEngine delivers only to page subclasses, not as signals, therefore never reach the viewer's event receiver. The viewer should pass those events on, and must stop passing them once it is being destroyed.

Right now WebEngineHTMLView builds a plain QWebEnginePage on its off-the-record profile, parented to myView, and listens only to its signals. The page keeps no reference to HTMLEngineEvents, so anything Qt exposes only through virtual page methods cannot reach myEvents. Signal connections cannot catch those hooks. The fix is a small WebEnginePage subclass that takes the events pointer in its constructor and forwards to it from its overrides. The header then needs only a forward declaration of WebEnginePage in place of QWebEnginePage. The .cpp includes the new header and passes events when it builds the page.

Teardown is the edge case. The destructor already calls myPage->disconnect(this) and clears myEvents before deleting myView, which takes the page with it. Disconnecting does nothing for virtual overrides, and Chromium may still call into the page while the view is being torn down. So the page needs an explicit Detach() that drops its events pointer before that happens. A test should check that the forwarded events reach the receiver while the view is alive. It should also check that nothing reaches the receiver once destruction has started.